The in-memory workbook can be saved, but its values cannot be read back the way a reader of the saved file would see them. Code that wants the rows of a light-source sheet has to reread the written file. We want the book held in memory to give each sheet's values directly: texts, numbers, truth values and error codes, with empty cells as blanks. This also has to work for rows already sealed into records.

A sheet's rows come in two forms: live rows hold their cells in `cells_`, and sealed rows hold only their encoded records in `encoded_`, located through `offsets_`. Today `thaw` is the only code that decodes a sealed row, and it writes straight into `row.cells_` and clears `sealed_`. Reading a sheet's values therefore would thaw every row. That undoes sealing and forces re-encoding at the next save. So I'll split the decoding into a const `decoded(row)` that returns the cells, and have `thaw` assign that result. Then a const `values()` can read sealed rows without touching them. Text cells hold only a shared-string index, so `SharedStrings` needs a const `text(index)` that turns the stored units back into a string. For that to work it must read the one-byte flag and join UTF-16 surrogate pairs. The workbook also needs a const `strings()`.

For the edge cases, blank, blanks and covered cells are dropped before measuring the grid. Rows with no value are skipped entirely. The height comes from the last held row and the width from the widest row. Booleans and errors carry their code in `number`. Tests should pin down a sealed row read back the same as a live one, and that the row stays sealed afterwards. They should also cover a non-BMP character surviving the round trip through `text`, and trailing blank rows being trimmed.